The unit simulator can pace its answers to a given line speed, but its timing loses accuracy: each wait is worked out relative to "now" just before sleeping, so time the simulator spends on its own work gets added to the line's time. Benchmarks that time a program talking to it through the pty end up measuring the simulator as well as the program. Benchmarks also cannot tell how much traffic crossed the line. I want pacing that holds to the intended schedule, and a stdin control command that reports the bytes received and sent so far.

At present the main loop waits with ppoll. When output is queued, the master is writable and pacing is on, it computes nextByteAt minus Clock::now() and passes that as a relative timeout. WriteOutput already schedules each byte from the previous slot, with nextByteAt += ByteGap(), so the intended times do not drift on paper. But the wait itself is relative. Anything that happens between reading the clock and actually sleeping, and any lateness in waking, adds to the real gap the program sees. The schedule is right, but the sleep that carries it out is measured from the wrong point.

The fix I prefer is to hand the kernel the absolute deadline itself. A timerfd created on CLOCK_MONOTONIC and armed with TFD_TIMER_ABSTIME at nextByteAt does this. steady_clock is CLOCK_MONOTONIC on Linux, so time_since_epoch() converts straight into the itimerspec, and I will say so in a comment next to Clock. The code offers another route: keep the relative timeout and just compute it more carefully. That still measures from "now" and cannot get rid of the gap between computing the timeout and entering ppoll. ppoll also takes no absolute time, so the timer fd goes into the poll set as a third slot and fds grows to three. Unpaced output keeps its zero timeout, so the queue still drains at once.

There are some edge cases. A deadline already in the past has to fire at once, which the absolute timer does. An it_value of all zero disarms a timerfd, so ArmPaceTimer forces one nanosecond in that case. The fd is nonblocking, and when it shows POLLIN I read the expiration count so its readiness clears; the value itself does not matter, because WriteOutput works from the clock and nextByteAt. I re-arm on every pass where pacing applies, so a stale setting never decides a wait. A failure from timerfd_create or timerfd_settime goes to Die, like other setup errors, and the fd is closed at the end next to ClosePty.

For traffic, I add two counters. bytesReceived grows by whatever ReadMaster's read returns. bytesSent grows by what each write reports: the full partial count on the unpaced path, and one per byte on the paced path. A new control line, count, prints "COUNT <received> <sent>". The header comment listing the stdin commands needs the new entry. Commands that the silent setting leaves unanswered still count as received, since they crossed the line. The counters are not reset by reopen or hangup, so they cover everything since start.

Elsewhere, the benchmark probably reads this through a helper (LineBytes) that sends count and parses the reply. It returns a negative value when no answer comes, and the watched run treats that as a failure. The same benchmark also samples the program's CPU time while it sits idle, which is part of why the simulator's own timing should not leak into measurements.

The unit-sim control-channel test should pin the count down exactly. After the silenced command and the following exchanges, it should assert "COUNT 18 26" and spell out that the silenced command is included. Pacing accuracy is harder to assert without flaky timing. The existing paced tests should keep passing, and I would check that a paced answer does not arrive earlier than its schedule allows.